The batch runner class has grown too large. One class starts the tool on each row, guards the listed files, asks about outputs that are already there, and also drives everything a person watches: the progress bar, its tooltip, the marked row, the table repaints and the desktop progress. That makes it hard to change any one part safely.

Starting a batch over a long list is also slower than it needs to be, because every listed file's identity is worked out on its own.

What a user sees and hears during a batch should stay the same.

Today BatchCycle owns the whole display side of a run. It holds a BatchProgress, a QElapsedTimer and four Throttles for the bar, the table, the running row and the position. It also has methods such as showPendingPercent, showRunningRow, showBatchPosition, repaintTable and showHowItEnded, plus the refresh intervals and their long comment. None of that touches the process or the files. I am moving it into a BatchView member built from the DesktopIntegration. BatchCycle then only reports events to it: the batch started with its input sizes, a row started, a percent was read, a row ended, and the batch ended or was abandoned. The view's code keeps the same throttling, the same flush or cancel at the end, and the rule that the table takes the current row only when it already has focus.

The start of a batch goes the same way. BatchCycle currently builds protectedFiles in its own nested loop over every page's rows, calling fileIdentity on each input, and then calls askAboutOutputsThere. I am putting that look before starting into its own routine that returns the listed files and what it found. For the cost, I am adding a FileIdentities helper. It makes each folder canonical once and spends one lstat per file. It falls back to fileIdentity for symlinks, for paths with no usable slash, and for folders whose canonical path is empty. The edge cases are links to inputs, which must still count as the input, and missing folders.

BatchCycle also gets knownTemporaries, filled through temporariesIn, which holds the tool's temporaries found in each folder when the batch starts. This probably lets removeLeftovers tell the run's own leftovers from files that were already there. It is cleared at every start.

Other work follows from this. The includes shrink: QMessageBox goes from this file, and rowFiles is no longer needed here. The code that makes the kernel end the tool when the program dies also leaves this file. I need to check where it lands so that every tool process still gets it. Tests should pin down that FileIdentities::of agrees with fileIdentity for plain files, links and missing folders. They should also check that the view ends with an empty tooltip and accessible description, and that the desktop progress reaches 1 only on a completed batch.